The duplicate-image navigation guide exists as both a view controller and a window controller. Each one fills in the guide's Pages by copying the same nine label and bubble outlets from its form, line for line. I want a single place that gathers these outlets, so that adding or renaming an outlet means editing only that place and the two controllers cannot drift apart.

Today DupImageNavigationViewController::viewDidLoad and DupImageNavigationWindowController::windowDidLoad each build a DupImageNavigationGuide::Pages by hand. They assign the same nine fields from ui_, from duplicateBtnTitle through largeTextView, including the oddly spelled largeFileTipLable, and then call fillPages. The two forms are different generated Ui classes, but their outlets have the same names. That is why the copying is identical, and also why one function taking a concrete type can't serve both.

I'll put a small template next to Pages in the guide header. It takes any layout whose members have those names and returns a filled Pages. Each controller then reduces to one call that hands the result to fillPages. I'm choosing a template over an overload per form, because overloads would just repeat the assignments again. A layout that lacks a field won't compile, and that is the check I want. Behaviour shouldn't change. It's worth confirming that both guides still show all three pages with their bubbles fitted to their tips.